In the settings dialog, number boxes and the address and port fields quietly drop or alter what the user types. The number boxes are cut to their ranges, the min/max server interval is clamped, and validators refuse keystrokes. Users should be able to type freely and have anything the setting cannot take explained in words when they press OK, never silently changed.

Today the header declares ShowField with a plain QSpinBox. In SetUp, setRange clamps each box to the setting's minimum and maximum from the settings table. The IP and port line edits get a QRegularExpressionValidator and a QIntValidator. OptionsBinding wires valueChanged on the two server-interval boxes with direct connections, so either box's new value can be pulled back to the other's, even while loading. That is why ShowAll has to show the maximum first. So a typed or loaded value can be changed behind the user's back. I move the number fields to a spin box type that does not clamp: it keeps the allowed range to report, tells whether it holds an allowed value, and signals only on arrow steps. The header's forward declaration and ShowField signature follow.

The validators go, and Check reports out-of-range numbers and a minimum above the maximum by name. The arrows still keep min ≤ max, but only when the other box holds an allowed value. Tests should pin that typed values survive unchanged, that OK lists each problem with its allowed range, and that stepping still couples the two interval boxes.